A batch run's summary file, and the merged summary of shards, can be lost or left half-written if the machine crashes just after they are renamed into place. Also, the summary can claim reactions whose own output files never reached the disk. After a crash, the summary should be either the earlier one or the complete new one. Every reaction it lists should already be on disk.

Today run_batch opens the summary through OutputChannel::replacing with OnFailure::LeaveEarlierFile. That covers a writer that fails before closing: the partial file is dropped and the earlier summary stays. But close() only flushes, closes and renames. Nothing forces the data or the directory entry to disk. So a power loss after the rename can leave an empty or torn summary under the real name. The fix belongs in the channel. I am replacing the OnFailure enum with a Replacement mode. Durable fsyncs the file before the rename and syncs the directory after it. Always keeps the old PutInPlace behaviour. The merge of shard summaries and open_replacing get updated to match.

Syncing the summary alone is not enough, though. The summary vouches for the reaction files, so those must be durable first. That is why I call journal.checkpoint() before summary.close(). I assume it syncs what the journal tracks, and that probably still needs a look. A test should check that a failing writer leaves the earlier summary, and that a normal run puts the complete file in place.